Sorting every record should leave the list showing all records in their new storage order, just as Show all does. Today the sort command builds that shown set with its own private copy of the logic. Two copies can drift apart, so that after a full sort, or its undo or redo, the shown set differs from what Show all gives. There should be one definition.

The sort command has a local helper, showStorageOrder. It resizes db.sel's raw storage to record.count() + 1 and fills slots 1 onward with their own index, so the list is 1-based with slot 0 unused. It is called in three places. The first is the redo path, after reorderRecords(moved_) when the whole set was sorted. The second is right after a fresh full sort. The third is undo, when storageOrderBefore_ is set and showsEveryRecordOnce holds. That check already comes from the shownset module, so the predicate lives there while the action it pairs with does not. Other code probably needs the same "show every record in storage order" step as well.

I will delete the local helper and call shownset::showAll at all three sites. Before I do, I need to confirm that showAll yields exactly 1..n with the same 1-based layout and has no side effects the sort did not have. An empty database should give an empty shown set. Tests should sort every record, then undo and redo. Each time the shown set should match what Show all produces. A partial sort's undo should still restore order_.